When the board never raises an interrupt, the PC→DSP and DSP→PC interrupt tests hang forever. The operator's only way out is Ctrl-C, which ends the whole run and loses its verdict. A real interrupt takes microseconds, so a line that stays quiet for a few seconds is dead and should be treated that way. The missing interrupt should be reported as an error, counted toward the final verdict, and followed by the rest of the run. The "256 interrupts received" line should appear only when all 256 actually arrived.

Today `catchInterrupt` calls `QAL_signalGrab` with `QAL_WAIT_FOREVER` in a loop that repeats as long as the answer is zero, then acknowledges once. Both directions in `interruptTests` call it 256 times: the PC→DSP loop sends a signal first, the DSP→PC loop only waits. If the board is silent, the program sits in that loop until the operator hits Ctrl-C. The success lines are printed unconditionally after the loops, and on the DSP→PC side that includes the IRQ fetched with `QAL_getInfo`. Nothing distinguishes a passing run from one that was never going to finish.

The fix is to bound each wait. I'll use 5000 ms per interrupt, which is far longer than an interrupt needs and still short enough that the operator sees the failure within seconds. The two loops differ only in whether the host raises the signal, so I'll fold them into one `catchInterrupts(hBoard, hostRaises)` that returns whether all 256 came. The other option is to keep a per-interrupt helper and add timeout handling at each caller. That would duplicate the error path, and the error path is where the care is needed. Inside the loop the host optionally sends, grabs once with the limit, acknowledges, and prints the running counter as before.

When a grab returns zero, I report "### ОШИБКА: Не получено прерывание N из 256." with the one-based number and count one error. I then call `QAL_reset(hBoard, 0)` so the interrupt program left running on P1 cannot fire into whatever test comes next, and return false. Only the true path prints the success lines. `QAL_getInfo` moves inside that branch because the IRQ is only worth stating when interrupts actually arrived. The separator still follows each direction, and the DSP→PC test still runs after a PC→DSP failure, because it loads its own program and stands on its own. `interruptTests` keeps returning 0. The error reaches the verdict through the count, not through the return value.

For counting I'll add `countError()` alongside `runState` rather than increment `runState.errorCount` here directly. The driver's configuration-check failure and the selection-file warning should go through the same call, so every counted error has one entry point. This file then needs `run/runstate.h`.

There are a few edge cases. The report starts with a newline, so it lands below the `\r%d` counter instead of overwriting it. A failure on the very first interrupt and one on the 256th take the same path. Previously the host sent once and then waited indefinitely. Now it sends once and waits once per interrupt, which matches the intent of one signal per round trip. I'm not adding retries, because a late answer from a dead line isn't something to paper over.

A test should use the virtual board to keep one direction silent. That probably needs a knob similar to the one the FFT tests use to silence a processor; I still need to check whether such a knob exists for interrupts. The test should pin down several things: the run exits normally instead of waiting for a signal, the error line carries the right interrupt number, the protocol marks the error, and no success line appears for that direction. It should also check that `QAL_reset(1, 0)` shows up in the trace, that the other direction and the following tests still run, and that the final verdict reads as finished with errors, counting one.